The report module's header declares the pending-message field offsets under the bare names MSG_LEN and MSG_TEXT at namespace scope. Names that generic can collide with other definitions in any unit that includes the header. The offsets need names tied to the report module.

Right now the header puts an unscoped enum with MSG_LEN = 6 and MSG_TEXT = 8 at namespace scope, and kRmMsgRecLen is built from MSG_TEXT plus kRmMsgTextLen. Names this plain probably clash, or will clash, with a macro or enum of the same name somewhere else. A macro would silently swap in its own value. I will give them the report-module prefix and call them RMSG_LEN and RMSG_TEXT. That fits the rm_ and kRm naming already used, and it is a smaller change than making the enum scoped, which would force casts wherever the offsets go into pointer arithmetic or st_le16.

The values stay 6 and 8, so the record layout and kRmMsgRecLen do not change. Every user has to follow the rename: add_msg, msg_line_cnt, and the test that fills message records with memset. I still need to search the project for any other uses. The existing test, which checks the line count for each message length, should pass unchanged, since only the names differ.